When a source root that used to be a folder is now a plain file, change detection skips the root entirely. The rows of the files that once lay inside the folder are never reconsidered, so stale entries linger. Those rows should be settled the same way ingesting the path would settle them.

In `detect_source_changes`, each root is walked with `walk_folder`. When the look at the root's place comes back as `RootLook::Kind::other`, meaning a file, the loop simply continues. It does this before `rows.files_under(name, root)` is even fetched. As a result, rows for files the folder once held are neither kept nor dropped by anything in this pass, and they survive a change that should remove them. Nothing can lie below a file, so these rows have no walk to confirm them.

My fix fetches `own` before the check. In the file case, I push every row whose place differs from `root.place` into `stored` and then continue. That leaves the decision to the look at each file's own place, which is presumably how ingesting the path decides it. The row for the root file itself stays out of `stored`, probably because the root file is handled elsewhere. I need to confirm that before relying on it.

I won't fold this into the `kept_on_a_guess` branch. A file at the root is no guess: it is known, and its descendants are known to be gone. Alongside this, `stamp_file` should fall back to an `O_PATH` open on `EACCES`. Then an unreadable but unchanged file still gets a size and time stamp, and keeps its rows.

A test should turn a walked folder into a file and check that the former children are reported gone. It should also check that the root file's own row is not duplicated.